In the main window's 故障分析 menu, the entries 点检项目报表 and 点检提示 are visible but greyed out. Maintenance staff cannot see which inspections are overdue or due soon, and they cannot print the inspection report. Both entries should work. 点检提示 should open the list of due inspections. 点检项目报表 should produce the report for today. The application should also bring up the due inspections on its own at start-up whenever something needs doing, so that overdue checks are not missed.

At the end of buildMenus, the code looks up mnu_djbb and mnu_djts and disables both. Each has a nullptr as its form name in the menu table, so neither maps to a window. The window catalogue drives child forms by object name. Since InspectionWindow already names itself frm点检提示, I can enter that name for mnu_djts in the table. It then opens the way the other forms do, through ShowChildForm and WindowCatalog, and I don't write a special handler for it. The catalogue still needs a look to make sure it registers that name. The report is not a window, so mnu_djbb keeps its nullptr. I connect its triggered signal to a lambda that calls showInspectionReport(this, QDate::currentDate()) from the new InspectionActions header. Both setEnabled(false) calls go away.

Start-up belongs in main. I queue openDueInspectionsAtStart with a zero-delay QTimer::singleShot so it runs once the maximised window is shown. That places it after startStartupChecks is called, and it does not hold up the first paint. Whether it opens anything should depend on the remembered 启动时 checkbox setting and on there being overdue or today rows. That logic lives in the helpers. Today's date is passed in rather than read inside, which keeps tests deterministic. A test should check that both actions are enabled, that mnu_djts resolves to frm点检提示, and that mnu_djbb's trigger reaches the report.